The link's state (COM port number, connection flag, factory mode, identity texts, line holder, comm-timeout flag) lives as a public part of the shared application state. Startup, the file menu and the main window each write those fields directly, even though the byte link is the component that drives the line. Two owners for one piece of state makes it easy for the port in memory and the port the link really uses to drift apart. The link should own its state, with everyone else going through it, while open, save and startup keep behaving exactly as they do now.

Today ByteLink is built from the whole AppState plus the platform, and it reaches into state.link for its own bookkeeping. Other code writes the same struct directly. setStartValues clears state.link.FactoryMode, state.link.IsConnected and state.rx.CommTimedOut. setFirstRunValues sets the three identity texts to kUnknown one by one. runStartup zeroes state.link.ComPortNumber after a failed read, and frmMain reads state.link.lineUser to decide whether to refuse a command. The file menu tests also assign state.link.ComPortNumber and read it back after opening a file.

The root cause is ownership. LinkState belongs in the link, but it sits in AppState where anyone can write it. I want ByteLink to hold its own LinkState. It should expose a read-only linkState() and a small set of named mutators: setComPortNumber, setFactoryMode, setConnected, clearCommTimedOut and setIdentityTexts. Connection then no longer needs AppState either.

I could have kept the struct in AppState and just passed it around more carefully, but that leaves the drift risk in place. I also considered giving the file functions a plain port-number out-parameter. That would handle open and save, but not startup's other fields. Passing ByteLink explicitly to openConfigFile, saveConfigFile, readWorkingFile, newConfiguration, runStartup and the two start-value helpers keeps the dependency visible in each signature. In frmMain the link comes from m_linkView->link(). A private const accessor, link(), keeps the many reads of lineUser and ComPortNumber short.

Some edge cases need to hold. When a config file is not read whole, the port must stay where it was. The test already checks that a bad line leaves the port at 2 and CurveInEdit at 6. A working file truncated before the sender curves must also leave the port at 2 and the sender lists unset, so readWorkingFile may only push the port into the link after the whole read succeeds. After a failed startup read, runStartup sets the port to 0 and rewrites the file with that value. The label falls back to the initial caption rather than showing a port number. Saving must write whatever port the link holds now, so saveConfigFile reads linkState().ComPortNumber instead of a copy.

Other changes follow from this. The LinkNmeaLine factory in frmMain previously had the link's AppState to reach the document image. Now the image has to be handed in separately, as m_state.document.image. Connection's constructor drops its state argument, and the connection tests build ByteLink from the platform alone. Anything else that touched state.link or state.rx.CommTimedOut probably needs a look too.

In this test fixture I add a ByteLink member built from fake.platform. It is declared after fake, so it can use the platform. I seed the port through setComPortNumber(2) and pass the link to every file call. The assertions stay the same, just read through link.linkState(). Opening BOAT.CFG should give port 5 in the link, and the following save should write "COMport=, 5 " on the sixth line. The failure paths should leave 2. A whole working file should give 5, fuel 3, engine temperature 4 and CurveInEdit 99.